Several benchmark programs measure memory, and each one carries its own copy of the same machinery. Two of them duplicate a full counting allocator that replaces global operator new and delete. The DICOM load benchmark has its own private helpers that read resident-set figures from /proc/self/status and reset the peak. These copies have already drifted apart in small ways. The goal is one shared place for these measurements, so every benchmark reports memory the same way, fixes land once, and the numbers reported stay unchanged.

In this load benchmark an anonymous namespace defines statusKiB, which scans /proc/self/status for a line starting with the given field plus a colon and parses the number after it. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The timing loop calls malloc_trim(0), takes VmRSS as a baseline, resets the peak, runs the load, and then records VmHWM minus the baseline, converted from KiB to bytes. This file does not use the counting allocator. Only the RSS helpers are duplicated in it.

I am moving these two helpers into a shared MemoryCounters header, next to the allocator counters that the other benchmarks now read as MemoryCounters::liveBytes. Here I only need to include that header and qualify the three call sites. I am not redefining the helpers under new names, because that would just keep a second copy alive. The behaviour must not change. A missing field still returns 0. A failed clear_refs write still clears rssKnown, and peakRss is then left alone. The header probably needs <fstream>, <string> and <cstdlib> for these helpers, so that has to be checked there.

Two things still need a look. First, the shared header may now also bring in the global operator new replacement. Linking it into this benchmark would then change allocator behaviour here, so it must be defined only once across the binary. Second, this file's own fstream and cstdlib includes may still be needed by other code. To test, build all the benchmarks and confirm that the peak RSS and live-byte figures look as before.